When the operator resets, the bus is held while drives recover, but held cycles can send a drive a stale set-point before the reset has read where it stands, and set-to-zero holds send one too. Drives must never be commanded toward an unconfirmed position.

Today HoldCycle writes SYNC and, with PDOs, sends every IPO or CSP drive that has a CAN id and configured PDOs MotorValue(r.setPosition, ...). It does this whenever resetUnderWay is set, and also outside a reset while communicationEnabled is on. But ResetError copies actualPosition into setPosition only later, in its per-drive loop. Until then the held set-point is whatever was left from before. That is probably a position from before braking, or one made stale when a set-to-zero re-homed the drive. I restrict holding to resets only. I also track per drive, in an atomic array of 16 in the header, whether this reset has read its position yet. HoldCycle skips any drive that is unread, and it caps its loop at 16.

A new virtual BeginReset clears those flags and sets resetUnderWay. The base class gives it an empty default. RobotMaster::ResetNow calls it before the cycle suspension, and the UnderWay guard calls it instead of setting the flag directly. ResetError's loop marks each drive as read once it takes the position, again only for i < 16. A test should check that no position PDO is sent for a drive before its read in ResetError, that SYNC still goes out, and that no hold traffic happens outside a reset.